Store codes that register through a sync but are never paired with a shop stay in the database forever, along with their jobs and settings. Unpaired kiosks that have not synced for 30 days should be forgotten automatically, so the store code becomes free to register again.

Today the service's periodic sweep loop and sweepNow only call the relay's sweep. Nothing on the dashboard side ever removes kiosks. A kiosk that syncs once and is never paired keeps its row, its jobs and its kiosk_settings indefinitely. The storage layer now has forgetUnpairedKiosks, which takes a cutoff and a batch size and returns a count, or -1 with an error. I'm adding a DashboardRoutes::sweep that passes nowMs() minus kUnpairedKioskLifeMs as the cutoff.

I call it in batches of 1000 rather than one large delete, so no single statement holds the database for long. The loop stops when a batch comes back short. On failure it logs a kiosk_sweep_error line and returns -1. The service's loop and sweepNow call it after the relay sweep, and sweepNow still returns the relay's count.

The test should age three kiosks. The one quiet past 30 days must be gone, with its jobs and settings. The one at 29 days and the paired one, however old, must stay. The forgotten code must register again with a new secret.